The main window's artwork looks wrong. All six command buttons in the left column use the same generic button image, when each should show its own picture (exit aside, which already has one). The banner, the background image, the window icon and the button icons are also loaded as plain pixmaps with no regard for the screen's device pixel ratio, so on high-DPI displays they come out blurry or at the wrong size. I want each button to show its own artwork, and all built-in pictures to render crisply and at the right size on any display scale.

Today the main window builds everything straight from resource paths. The window icon is a QIcon made from ":/artwork/icon.png". The banner in m_image2 and the background in m_image1 are plain QPixmaps made from their paths. In buildButtonColumn each button's picture is a QPixmap, and that same pixmap sets both the icon and the icon size. Every entry in kColumnButtons except Command7 points at ":/artwork/button.png", so Command1 to Command6 all look the same. Command7 keeps exit.png.

There are two problems. First, the table is wrong for what we want, so each of Command1 through Command6 needs to point at its own image, command1.png through command6.png. Those images have to exist in the resource collection, and that lives outside this source. I still need to check the qrc and registerArtwork() to confirm they get registered. Second, a QPixmap built from a path has a device pixel ratio of 1. On a scaled screen Qt then stretches it up, and the result is soft. Using picture.size() as the icon size also ties the logical icon size to the pixel count of one asset. That count would be wrong as soon as a higher-resolution variant existed.

I could patch each call site, setting the DPR on each pixmap and picking @2x files by hand. But that logic would then live in four places. I would rather have one small helper, BuiltInPicture, that every built-in asset goes through. It gives me an icon(path) for the window and buttons, a pixmap(path, dpr) for the labels, and a size(path) that returns the logical size to pass to setIconSize. Keeping the logical size separate from the pixel size is the key point. The button layout and geometry stay as they are, set by twipsRect, while the image itself can carry more pixels. For the labels I pass devicePixelRatio() of the main window at build time. An icon needs no ratio because QIcon picks a pixmap per paint.

There are some edge cases. The ratio is read once, in buildClientArea. If the window later moves to a screen with a different scale, the banner and background will keep the ratio they were built with. That is acceptable for now, but it is worth noting. m_image1 has setScaledContents(true), so its pixmap is stretched to the label's geometry anyway. For that image the ratio mostly affects sharpness, not layout. m_image2 is not scaled and is aligned top-left, so a correct logical size matters there: a wrong ratio would make the banner render at the wrong size. A missing resource should still fail the same way it did before, with a null pixmap and an empty size, not a crash. The helper should not hide that.

Beyond adding the helper and its header include, I need the six new PNGs in the resources. button.png probably becomes unused, so I should check whether anything else references it before dropping it. The helper's implementation has to be added to the build.

A test should check several things. Each of Command1 through Command6 gets a non-null icon from its own path. The icon size equals BuiltInPicture::size for that path, not the raw pixel size of a high-resolution file. The banner pixmap's devicePixelRatio matches the ratio passed in, and its logical size stays constant when the ratio changes. For a missing path, the helper returns null or empty results.